Widget object names are set by hand in many places, each with its own two-step create-then-set pattern and its own inline formatting for indexed names like "lblX_0". This is repetitive and easy to get inconsistent. Object names should be built and applied one uniform way across the windows, so indexed names always come out in the same form.

Right now the CurvePlotFrame constructor's label lambda builds a QLabel, calls setObjectName on it as a separate statement, and then sets the alignment. The loops for lblX and lblP each format their names inline with QStringLiteral and arg(i). I'd rather have a shared helper that takes a freshly created widget plus a name, applies the name and hands the widget back, and a companion that formats a base name with an index. Both go in windows/Named.h. Routing the existing lambda through these keeps the current structure but drops the repeated boilerplate. I assume Indexed produces the same "base_index" form the inline arg calls produce today. I need to check this, because code that looks widgets up by object name depends on it.

Indexed takes std::size_t, which matches the loop counters here. Other window code that calls it will probably need size_t indices too. That is why buildFanTab's parameter moves from int to std::size_t, and its callers need a look. A test should confirm that the labels still end up named lblX_0 and up and lblP_0 and up, keep the same text, and keep their alignment.